There is no quick way to get a sample declaration database for trying out `dnt print` or the `db` commands. Users need a `dnt demo --db PATH` command that builds a coherent demo database of a chosen size, and gives the same database for the same seed.

Today the main entry point reads the verb and sends `db` to `cli::runDb` and `print` to `cli::runPrint`. It answers `--help`, `-h` and `help` with `kUsage`, which lists only those two commands. The demo work itself is a separate piece: `runDemo` parses the options, calls `demo::writeDemoDatabase` and writes the summary line to standard error. `cli.h` also needs the `runDemo` declaration. What is still missing here is the wiring: a branch that sends `demo` to `cli::runDemo`, and a usage line so the command can be found.

I keep the dispatch as a flat chain of verb comparisons, like the existing ones, inside the same try block. That way `UsageError` and other exceptions from `runDemo` are handled the same way as for the other verbs. The top-level usage line gives only `--db`, `--aides` and `--seed`. The full list, with `--quarter` and `--replace`, stays in `dnt demo --help`. A test should check that `dnt demo` reaches `runDemo`, and that `dnt help` now lists the demo line.